When the game's pictures and sounds cannot be found, the list of folders tried is printed to stderr every time the game starts. Test and benchmark programs start it many times in one process, so the same message floods their output. It should appear only once per run.

Right now FindGameData chooses a layout, hands it to UseGameDataLayout, and whenever chosenLayout.picturesFound is false it prints the "cannot find the game's pictures and sounds" header plus every entry in foldersTried. Nothing remembers that this was already said, so each restart inside one process repeats it. I'll add a function-local static flag and check it together with picturesFound. The layout is still chosen and applied on every call, and only the report is limited to once. I'd rather not cache the whole choice, because tests rely on FindGameData and UseGameDataLayout picking the layout again each time, for example under a different XDG_DATA_HOME.

The header comment needs "(the first time only)". The unit test that checked stderr for the working folder and installed path can't rely on that anymore, since an earlier call in the same test binary may already have used up the message. I'll rename it so it only checks what is kept: BestScorePath stays "highscore.txt" and asset paths stay relative. It should also set XDG_DATA_HOME to a scratch folder so the result doesn't depend on the machine. The message itself should probably be checked by running the real program instead.